Full garbage collections get slow once a model is large. Models routinely hold hundreds of thousands of linear expressions at once, and every full collection walks each of them. Almost all of these expressions refer only to plain variable handles, which the collector does not track, so they can never be part of a reference cycle. I want those expressions to cost the collector nothing. An expression that really can sit in a cycle, or that may hold arbitrary attributes, must still be found and freed, and sharing terms between copies must keep working exactly as it does now.

Today every LinExpr is tracked by the collector. `alloc_lin_expr` either calls `tp_alloc` or takes an object from the free list and calls `PyObject_GC_Track` on it, and `lin_expr_dealloc` always untracks. The terms live in two columns that share buffers among copies. The object buffer is already tracked lazily: `note_item` tracks it only when a collected item goes in. So the expression is the only thing that forces the walk, and for an expression over plain Var handles that walk can never find a cycle.

My plan is for an exact LinExpr to start untracked, keeping a `tracked_` flag on the object so hot paths need no call. It becomes tracked as soon as its variables buffer is tracked. I need a small helper that runs after every change to the vars column: reset, copy_form, copy_lin_expr, setstate, remove_terms, lin_add_term, lin_add_expr and lin_reserve. Subclass instances come from `tp_alloc` already tracked, and they stay tracked because their dict may hold anything. For exact objects I allocate with `PyObject_GC_New`, which leaves them untracked. Objects reused from the free list also stay untracked, and dealloc untracks only when the flag is set. I am not copying CPython's tuple approach of untracking during a collection. That still pays for the walk once, and here the buffer already knows whether it holds anything collectable, so deciding at mutation time is cheaper and simpler.

The tricky case is sharing. Suppose an untracked expression A shares a buffer with B, and B owns the tip of the column. An in-place append of a collected item by B would put that item into A's buffer without A ever being tracked. That could close a cycle the collector never sees. So when an untracked expression holds a buffer, the helper marks it with `untracked_holder`. The storage layer then refuses to store a collected item in place in a marked, untracked buffer that someone else also holds, and moves the column to a buffer of its own first. For this, `prepare_append` has to know whether the incoming item is collected. `lin_add_term` passes `is_collected(var)`, the coefficient column and `lin_reserve` pass false, and `lin_add_expr` uses a column-aware prepare.

That last path deserves care. In `lin_add_expr` I prepare both columns before either changes, but only when the expression already has terms, since an empty one probably just shares the other column. Preparing up front also means a memory failure in the second prepare cannot leave coefficients and variables out of step.

Other code needs to follow. The psd expression's appends pass `is_collected` for the matrix and variable. Its column appends switch to the column-aware prepare. The inline reserved-term and owed-term helpers give way to a room/commit pair for kernels that write exact Vars directly. Since those commits only add untracked variables after `lin_reserve`, which already ran the helper, the state should stay right. Still, every caller of the old helpers needs a look, and so does anything that changes `vars_` without going through this file.

Tests should pin down several things. An expression over plain Vars reports `gc.is_tracked` false, including after copying, pickling and removing terms. Adding a tracked object as a variable makes it tracked. A subclass instance is always tracked. Two copies that share terms keep the untracked one's terms unchanged, and it stays untracked, when the other gains a collected item. A cycle through an expression's variables is still collected. Objects taken from the free list start untracked again.